The multiple-choice page marks the chosen option in two ways: one fragment for pages that take clicks, another for locked or marked pages. Each needs its own generated style rules, and the option styling is sent even on questions answered in words. I want a single mark that draws the chosen option the same way in every state, and option styling only on option pages.

Right now `PageMark` takes a `locked` flag, which `updatePageMark` computes from `isMarked()` or a read-only answer box. With it set, the function returns "chosen-N" instead of "choice-N". The stylesheet has `.lock:target` rules to cancel hover and the pointer cursor. `optionsCss` generates a pair of selectors for every option and every mark kind. `showMarkedDisplay` also calls `updatePageMark` only so the fragment flips to the locked kind after marking. That is a whole second mark just to stop the options reacting to the pointer. So I drop the flag: `PageMark(optionQuestion, answer)` returns "choice-N" for option questions and an empty string otherwise. A stored answer that is not a digit still comes out as "choice-0".

Locked options will show hover again. I still need to check whether the view ignores clicks on them. The header comment, the caller and the extra refresh in `showMarkedDisplay` all change, and the rules become one static block. Tests should expect "choice-3" after marking, select options by `ol.options a`, and check that pages answered in words carry no ":target" rules.